A large call reaches us as a series of text pieces and is then parsed, with very long plain strings held aside so they are never copied into the main text. Those long strings still get copied over and over. While one arrives, it grows piece by piece and is reallocated each time. After parsing, if it sits early in an object, it is copied again every time a later member is added. For multi-megabyte payloads this wastes time and briefly doubles memory. Each long string should be built and placed once, with parse results unchanged.

Today `JsonPieces::append` collects a run of plain characters in `plain_` by appending each piece's share. Once the run is long enough (`kApartBytes`), it is kept apart. Nothing reserves room for it, so a string spread over many pieces reallocates and copies its content each time it outgrows its capacity. The sender knows the whole length of the text up front, and the header now gives `expect()` for passing it in. With that number, I can give the string room for the rest of the text in one step. Room that is never written to costs no memory.

I reserve only after the run has reached `kApartBytes`, because only then is the string certain to be kept apart. Short strings must not grab a huge buffer. I also reserve only while `expected_` is above `taken_`, and only if the current capacity is short. That way a string that already got its room doesn't reserve again on each piece. `taken_` counts bytes appended so far, including the current piece. So the amount still to come from this piece onward is `expected_ - taken_ + piece.size()`, added to what `plain_` already holds. The length is only a hint and could be wrong or absurd. If `reserve` throws on something like SIZE_MAX/2, I catch `std::exception`, zero `expected_`, and let the string grow the old way. A hint that is too short just leaves the tail to ordinary growth, and a hint of zero disables the whole thing.

The second copy happens in `StrictDomReader`. `string()` used to move the kept-apart string straight into the document. But an object's members live in a vector, and that vector's growth copies them, so a long string placed early is copied with every member that follows it. I won't put the real string in during reading. Instead I put a placeholder there and swap in the string once the document is complete. A binary value makes a clean marker, since a JSON text never produces one; the reader's `binary()` callback already refuses it. I use its subtype to hold the index of the kept-apart string. `take()` becomes `taken_apart()`, a plain test that advances `next_apart_`, so the index is `next_apart_ - 1`.

Keys can't be binary and are consumed by the member lookup right away, so `key()` still moves the kept-apart string directly into the name. A recursive `put_back` then walks the tree. It replaces each binary value with a Json built from the moved string and descends into arrays and objects. Iterating an object yields its values, which is all I need. The walk runs only when something was kept apart, and only on success: the error path returns before it, so a failed parse never sees a marker. Replacing a value in place doesn't grow any container, so the strings are moved exactly once.

The page side has to send the length. The script-message handler probably gains a leading "#length:" piece that resets the pieces and calls `expect()`. The page script that sends the pieces still needs a look to make sure it emits that prefix.

The existing test already requires that a text fed in pieces of every size parses exactly as the whole text does, including the error messages. I'll extend it to run each case under four hints: none, the exact length, half the length, and SIZE_MAX/2. The last one pins down that a failed reservation falls back quietly. The texts with long strings inside objects and arrays should confirm that the markers are all replaced and that equality with the whole parse holds.